When a report's results are missing, the user is offered a calculation. Answering Yes starts it through a stop-gap: a helper that calls the window's own calculation handler if the window has one, and otherwise triggers the matching menu action. The main window now has its own handlers, so the stop-gap should go and the report commands should call those handlers directly. The test also needs to cover all four report commands, including the optimised report and the initial-stage (NSP) report, so that each one is known to open the right kind of calculation.

At present, TReportCommands::StartCalculation passes the work to StartWindowCalculation. That template checks at compile time whether the window has pmiCalcClick, pmiCalcSimpleClick or pmiCalcInitialStageClick, and falls back to triggering pmiCalc, pmiCalcSimple or pmiCalcInitialStage when the handler is missing. Its comment says the fallback exists only until the window provides the calculation commands itself. TfrmMain now does, so I remove the template and write StartCalculation as a plain switch on TReportKind. Optimised calls M->pmiCalcClick, Simple calls M->pmiCalcSimpleClick, and InitialStage and FireLoad both call M->pmiCalcInitialStageClick. Calling the handlers directly also means a renamed or missing handler becomes a compile error, where before it would quietly fall back to the action.

The test YesStartsTheMatchingCalculationAndMakesNoReport checks only two paths today: the detection-time report button btnReportVOP and the fire-load action pmiReportG. Since I am changing the routing, I want it to cover every case. I make it table-driven over four commands: the N3 action, which should start the optimised run; btnReportVOP, which should start the standard run; btnReportNSP, which should start the initial-stage run; and pmiReportG, which should also start the initial-stage run. For each one the prompt answers Yes, and the dialog hook works out from the TfrmCalc pages which run it was opened for. If ts2 is hidden, ts3 being shown means initial stage and ts3 hidden means fire load. If ts2 is shown and ts3 hidden, a hidden pnlBOSClass means optimised and a visible one means standard. The hook then clicks btn1. SCOPED_TRACE on the expected run shows which run the failing case expected, though it does not tell apart the two cases that both expect the initial-stage run.

Classifying the run also helps with a subtle edge. The fire-load report needs the same run as the initial-stage report, not some separate fire-load run, and the table pins that down. Having a distinct FireLoad value lets the test catch a regression in which the fire-load report opens a differently configured dialog. The started value starts at None on every pass, so if a command never opens the dialog, that case fails on its own and does not inherit the previous case's result.

After the loop, the test checks that none of CalculatedVOP, CalculatedNSP or CalculatedFL is set on the room. btn1 probably dismisses the calculation without running it, so no results and no report should come out of any path. The existing accepted-calculation section below stays as it is.